Old settings files, written by the Windows program, can hold location names in an 8-bit encoding. These are read as Latin-1, so bytes 0x80–0x9F (for example "Ž" in "Žilina") turn into control characters. Such names should be read as Windows-1252 so they appear correctly.

When a settings file's name line is not valid UTF-8, the decoder treats each byte as Latin-1. The current test uses "São Paulo" with 0xE3, and that byte means "ã" in both Latin-1 and Windows-1252, so the test cannot tell the two apart. Files from that era were almost certainly written in Windows-1252. Reading them as Latin-1 turns 0x8E into U+008E instead of "Ž". The fix is to decode the non-UTF-8 fallback as Windows-1252 and leave the UTF-8 path alone. The place-reply cutter and the main panel's handling of 8-bit replies should use the same fallback so that names agree everywhere.

The test should use a byte in the 0x80–0x9F range. Here 0x8E must become "Ž" (C5 BD in UTF-8), so a Latin-1 decoder would fail it. I also need to choose what to do with the few bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Keeping them as their Latin-1 code points is probably the least surprising choice, but that still needs a decision.